In a sanitizer build, the traced-save test fails even when the save loop itself behaves correctly. The save loop is run under strace, and the sanitizer's leak checker cannot run under a tracer. The test should pass or fail on the fsync and rename calls only, so it still works in sanitizer runs.

TracedSave starts strace with -f. strace follows and records SAVE_LOOP's fsync, fdatasync and rename calls into a log, and that log is then parsed. The child inherits the test's environment. In an AddressSanitizer build, LeakSanitizer runs at exit, and it cannot work when the process is already ptraced. So the traced child probably exits with an error or noise that has nothing to do with what the test checks. I want to switch off only leak detection, and only for this child. I take the system environment and append ":detect_leaks=0" to any ASAN_OPTIONS already set, so options the developer chose are kept. If the variable is empty, the value starts with a colon, which ASan should accept, though that is worth confirming. Setting the variable for the whole test binary would also hide real leaks elsewhere, so I keep it scoped to the child.

The same sanitizer pass also calls for other fixes. The test main gets a __lsan_default_suppressions that covers libdbus's session-bus buffer. LoopbackServer gets a destructor that disconnects and deletes its remaining direct child QSslSocket objects while the server is still intact. For a test, I run TracedSave in both a sanitizer build and a normal build. The recorded fsync and rename entries should match in both.